When a texture, shader program, music track or page in a pack or data directory is damaged, the error report names the item at most, never where its bytes came from. That source is a pack member or a file path. Reports should name it once and keep the original error class, so people can find the broken file.

Today Collection can open an item's raw bytes through its sources, but it cannot say where those bytes live. The texture loader catches only the two image error classes and rebuilds them with the bare item name. Program compiling, music decoding and page parsing report no source at all. So I want the collection header to declare a lookup that asks each source in turn and falls back to the name itself. Each source gets an overridable hook that returns empty by default; DirectorySource answers with the file path, and the pack source probably answers with pack/member.

I also want one shared helper in place of each caller's own rethrow. Rethrowing a new object loses the class, so the helper assigns a prefixed runtime_error or logic_error onto the base part. That keeps the derived class and its members. A data_error already names its source, and a message that already starts with the prefix stays as it is, so nesting does not repeat the name. Errors like bad_alloc, which carry no message I can change, pass through untouched. A test should check the source name for a pack member, for a member of a collection file, for a directory file and for an unknown name. For each kind of error it should check the class and the message.